The command line has no way to measure the cost of reading the data alone, which the benchmark (make bench) needs as its floor. A hidden `read-floor` subcommand is wanted for this. It stays out of the usage text because only the benchmark uses it.

`run` in the command-line dispatcher checks the first argument against a fixed set of commands: `demo` goes to `runDemo`, `run` goes to `runExport`, and anything else falls through to `usageError` with "unknown command". Each handler gets the program name followed by the remaining arguments. `FatalError` is caught around all of them. The benchmark needs a baseline, meaning how long it takes just to read the journal data, so the other timings (the faster `somasDiario` query, the numbering that writes each line once) can be judged against it. Right now nothing in the CLI produces that baseline.

I'll put the measurement in its own `ReadFloor` unit with a `run` entry point that takes the same argument shape. That keeps `CommandLine` a plain dispatcher, and the new branch sits just before the unknown-command fallback. It goes inside the existing try, so its errors are reported the same way as the other commands' errors. I'm leaving it out of the usage text on purpose and adding a comment that explains why. One thing still needs a look: the build probably has to compile `ReadFloor`, and `make bench` has to be wired to call `read-floor`.